When a backup is cut short, for example by a full disk, a damaged database, an unreadable file or a subfolder in DATA, a half-filled dated folder is left under the backup root. It can later look like a real backup. Today the database alone goes through a ".part" name, and the other files do not.

A backup should appear under its final name only once it is whole, and what an earlier failed run left behind should be cleared away. A pipe or device in the data folder should not hang the copy. It should be skipped and named to the user in a warning. A full disk should be reported as a full disk, so the caller can say so. For a damaged copy, the integrity findings should go to the details, not the main message.

Today copyDataFolder creates the dated target folder with mkpath and fills it in place. copyDatabase writes the database to a ".part" file and renames it, and then each other file is copied straight into the folder. If anything throws partway, the folder stays behind under its real name. It may hold a complete DATA file and only some of the rest. From that point MakeBackupName treats the name as taken, and a listing that only checks for the database file would probably offer the folder as a backup. Making only the database atomic does not help, because the unit that has to be atomic is the whole folder.

I want the folder itself to be built under a partial name and moved to its final name only after the last file is copied and closed. The rename of the database file then goes away. It writes straight into the partial folder, and the integrity check opens it there. Restore's copyFilesAsTheyAre has the same half-written problem, so it should use the same helper. listBackups has to skip partial folders. MakeBackupName must treat a name as taken if either the final folder or its partial counterpart exists, so that a new backup never reuses a name whose leftover is still on disk. backupData clears dead partial backups under the backup root before choosing a name. I would rather clean up there than at program start, because that is the moment a new partial folder is about to be made.

The entries are listed with QDir::System, so FIFOs and device nodes come through. copyFile would then block in read or never reach the end of the data. Anything that is neither a regular file nor a directory is set aside and excluded from the size total. copyDataFolder returns those names, and backupData shows them in a warning after a successful copy. Directories are still kept in the list, so they still hit the existing SubFolderInData error.

For errors, QFile's errorString is text only, and callers cannot tell a full disk from anything else. QFile keeps no error number of its own, but errno from the failed call is still set when we check. One path reads errno and maps ENOSPC and EDQUOT to ErrorCategory::NoSpace, with everything else as Other. I clear errno before the opens. I also close the output explicitly and check its error afterwards, since a delayed write failure can surface only there. A damaged source database gets ErrorCategory::Damaged, and the problem list moves to the details, matching how other errors in this codebase are now split.

There are edge cases I need to keep in mind. A partial folder from a run that is still going must not be mistaken for a dead one. How removeDeadPartialBackups decides that still needs a look. An empty block at the end of the file still reports progress, and the loop still ends on a short block. Special files are warned about only when the backup actually completes.

Tests should cover several things. A copy that fails on a subfolder leaves no dated folder and no visible backup. MakeBackupName skips a name whose partial folder exists. A FIFO in DATA does not hang the backup and is named in the warning. A damaged source gives the Damaged category with the problems in the details. listBackups ignores partial folders.